Screen readers get a confusing reading from the reporter's counter and level needle. The counter reports a bare number of whole seconds, while its description says "1:15". Both readings should be told as their spoken description, such as "1:15", and retold whenever they change.

Today ReporterCounter::setTime does two things when the spoken text changes. It fires a QAccessibleValueChangeEvent carrying readingValue(), which is the whole seconds from DeckNumbers::whole clamped to CounterReading::longest, and then a DescriptionChanged event. ReporterNeedle::tellLevel fires only the value-change event. Behind both sits ReadingAccessible, which exposes a QAccessibleValueInterface with a minimum, maximum and a step of 1. So a reader can announce "75" for a clock that reads "1:15", and that numeric value means nothing to a listener. The counter's role is StaticText, a label, so a settable-looking value interface does not fit it anyway.

I could instead keep the value interface and format its value, but QAccessibleValueInterface is numeric, and a label should not carry one. Instead I will drop the interface from ReadingAccessible, along with readingValue and readingRange from SpokenReading's users, and in both widgets fire only DescriptionChanged. That lets the DeckNumbers include go. Other SpokenReading implementers probably override those methods too and still need a look. The counter's header comment also needs updating. A test should check that the interface offers no ValueInterface and that the description follows setTime.